When the player runs where there is no D-Bus session bus, its window can hang on first appearance. A click made as the window first shows never takes effect, because the window's thread is stuck waiting on a bus being started for it. The player should start cleanly and stay responsive whether or not a session bus exists.

main already adjusts the environment before Qt starts, through preferX11 and preferCheapWakeups, because any later getenv on another thread would race. Qt's accessibility bridge asks for the session bus on the window's thread when a widget first shows. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch via dbus-launch and X11, and that can block the thread indefinitely. I'd rather not switch off accessibility, and I don't want the player launching a bus of its own. Pointing the address at a path that fails quickly keeps every connection attempt from blocking. If mpris::qt::sessionBusAddress() already returns something, I leave it untouched. Otherwise I set the variable to unix:path= followed by $XDG_RUNTIME_DIR/bus, or /run/user/<uid>/bus when XDG_RUNTIME_DIR is unset.

If the socket is actually there, this connects to the user's real bus, which is also fine. The call goes beside the other env tweaks, before QtArguments. The file will probably need unistd.h for getuid, and it needs a look whether sessionBusAddress exists with that meaning. A test should clear the variable and check that it ends up as that path, and that an address that is already set is left alone.